Expiring members currently manages its own begin, rollback and commit by hand, and each exit path has to remember to undo the work. I want the update to happen all-or-nothing however the function ends, with nothing left half-written or left open. If the commit fails, the result must report no changes. This should behave the same way as the other database writers.

Right now filterExpiredMembers checks db.handle() itself and then calls db.transaction(). It runs a single UPDATE that flips "停用" on "会员资料" rows. On a failed statement it calls db.rollback(), and on a failed commit it rolls back and resets result.changed to 0. Every exit has to repeat that cleanup, and any path that skips it leaves the transaction open on the connection. The cashbook, count and upgrade code each carry their own version of the same pattern. So I'm moving all of them onto the shared scoped data::Transaction. It rolls back whenever the scope ends without a commit, including when an exception is thrown, and it probably leaves a transaction alone if the caller already holds one, as cashbook's TransactionScope did. I'm also dropping the explicit null-handle check, because the Transaction should refuse to start without a handle. I still need to confirm what its error detail says in that case.

I read st.changes() into a local and copy it to result.changed only after tx.commit() succeeds. That way a refused commit reports zero without a separate reset. Errors come from tx.error().detail instead of db.lastError(). A test should check three things. A second run writes nothing. A failing statement leaves no rows changed and no transaction open. A refused commit gives ok false and changed 0.